Component fingerprints label each component by its symbol name, but nothing guarantees that every type in the component catalogue actually has one. A type added without a name would get an empty label and no one would notice. The test suite should catch any such type.

Fingerprinting looks up each component's symbol id in ComponentType::s_SymbolIdNames. When a catalogue type's symbol is missing from that map, the lookup returns an empty string and nothing fails. Rather than hard-code a list of expected symbol ids, which would go stale as types are added, I want a test that walks ComponentsDatabase::catalogue().types() and checks that each symbol has a non-empty name. That way any new type is covered automatically.

There are two deliberate exceptions. These are the line-element placeholders with part 176 and symbol 4097 or 16383. The factory creates them by symbol, not by name, so the test skips exactly those two part/symbol pairs and nothing broader. I also assert that the catalogue is not empty, so the loop cannot pass just because there was nothing to check. Each failure uses QVERIFY2 with type.toString(true) so it names the offending type. The new test method has to be declared among the private slots of tst_ComponentType.